The comments in the header for widget-free Qt tests are wordier than they need to be. They restate in long form what the helpers do: give a test its application object and run Qt's event loop until a condition holds. They should be tightened to say the same thing more briefly, with no change in behaviour.

The file-level comment spends two lines calling this an application object plus an event-loop runner. The comment on TestCoreApp spends three lines on returning the existing QCoreApplication::instance(), or else making a plain QCoreApplication on first use and keeping it to the end. It also says that a test with widgets uses TestApp from qt_test_app.h before anything calls this. The code itself is fine. Only the prose is heavier than the header warrants. I am shortening the file comment to one line about running Qt's event loop until a condition holds. The TestCoreApp comment shrinks to two lines that keep every fact: the existing instance or a first-use QCoreApplication, kept to the end, and widget tests calling TestApp in qt_test_app.h first.

The ordering note must survive. Once a QCoreApplication exists, a widget test can no longer create its own application object, so TestApp has to come first. No code, signature or include changes, so no callers or other files need a look on account of this. No test is needed beyond the suite still building and passing.